The compiled MAC loop still spends host instructions on bookkeeping that a tight DSP loop should not pay for. Every pass decrements and tests two counters, one for the passes asked and one for the next look at the host's counter. Every multiply–accumulate checks its product against the word's range with a constant address load, a mask and two floating compares. Address stepping goes through a scratch register even when the DSP register is already held in a host register. I want a leaner per-pass body with exactly the same results, including products near either end of the word's range and the returned count of passes completed.

In the compiled loop, `Compile` puts the asked count in `kPasses` and keeps a second stack counter, `countdown`, reloaded from `poll_passes`. The back edge decrements both. It leaves when `kPasses` reaches zero. When `countdown` runs out, it looks at the host counter and returns to `top`. That is two `dec`s and two branches on every pass, where only one is needed almost always. I want to split the run into stretches instead. Each stretch is min(`left`, `poll_passes`) passes, with `left` holding passes not yet begun, and `kPasses` counts down inside the stretch alone. The inner back edge becomes a single `dec`/`jnz`. When a stretch ends I leave if `left` is zero, otherwise I look at the host and start another stretch. The result stays asked minus remaining, now `asked - left`. Whenever we reach `leave`, `kPasses` is zero, so `left` is exactly the passes not run. The `cmova` is unsigned, which fits. A `poll_passes` of zero would make the stretch zero and the inner `dec` would wrap, so I still need to check what callers pass there.

The product range check loads `&kConstants` into rax and masks off the sign with `abs_mask`. It then does `ucomisd` against `tiny` (jb, which also catches NaN as unordered) and against `largest` (ja). I can do this on the integer bits instead. Shifting the bits left by one drops the sign. Subtracting the shifted bits of 0x1p-127 maps the valid magnitudes onto 0..(largest−tiny), so one unsigned compare against that span with `ja range` covers everything. Zero and values below tiny wrap to huge numbers. Infinities and NaNs sit above largest's bits. Tiny and largest themselves compare not above and stay in range, just as before. I compute the two 64-bit immediates with a small `BitsOf` helper using memcpy, which needs `<cstring>`. After this `abs_mask`, `tiny` and `largest` have no users and can go. `sign_mask` stays, since other emitted code probably still reads it.

For the post-increment addresses, the MAC path currently does `lea ecx`, `and` and then `Store(e.a, ecx)`. When the DSP register is cached in a host register, that is a wasted move. A `Step` helper can compute `lea`/`and` straight into the cached register. It falls back to ecx plus a store to `RegMem(code)` when the register is not cached. The order matters: each operand is loaded from memory before its address register is overwritten, and that order stays.

None of this should change what the DSP sees. The risk is all at the edges. These are products just under 2^-127 or right at it, products at or above the largest word, zeros, and NaN from infinite operands. A loop that stops on the host counter in mid-run also has to report the right number of passes done.

Tests should run a MAC loop whose operands give products around both ends of the word's range, with an accumulator carrying across passes. They should compare the compiled engine against the interpreter over enough passes to cross several stretches. The existing edge-case data can also be tilted so that a few passes land just below the range. It is also worth a case where asked passes are not a multiple of `poll_passes`, and one stopped by the host.

Since the point is speed, the benchmark's compile-cost report is worth keeping honest as well. It should show the first compile and later recompiles separately, because the first compile also maps the code memory.